The DSP-1's save states lose a reset's pending clock re-anchor. A state saved between a reset and the chip's next sync comes back with the pending re-anchor set by the load, not to what the chip held, so its clock can come out differently after a load. A pass that only checks a state, without saving or loading it, can also overwrite the chip as if it were a load. The chip's last-sync time needs the same care. A load should restore exactly what was saved. A check should leave the chip untouched. Older states must still load.

Today `dsp1_saveload` packs its registers into `regs`: words from offset 40 and thirteen status bytes from 62. It then transfers the owed cycles, the remainder and the high-level block. It returns early only when `state_stream_saving(ss) || state_stream_failed(ss)`. Any other stream, including one that only checks a state, falls through to validation and writes the copies into the chip. At the end it calls `coproc_clock_loaded(&d->anchorPending)`, which sets the pending re-anchor from nothing the state carries. So a reset that has not yet re-anchored the clock does not survive a save and load. The flag is never saved.

My plan is to keep the flag in the register block rather than add a new field to the stream. Byte 75, right after the status bits, is the block's last byte. States written before this hold 0 there, so old states still load and read as "no re-anchor pending". I give the index a named constant, write `d->anchorPending` into it on save, and pass the loaded byte to `coproc_clock_loaded`. A value other than 0 or 1 is refused through `coproc_clock_anchor_valid`. It gets its own message, placed after the owed-cycle and high-level checks, and fails the stream the same way they do. The Cx4 gets the same treatment, so the DSP-1 follows one pattern with it.

The early return becomes `!state_stream_loaded(ss)`. Only bytes that were actually loaded are taken, so a save and a check both leave the chip as it is. I also add a comment stating that a load never lands inside a sync, which is why `inSync` is cleared.

The last-sync time needs a clock transfer like the Cx4's. It runs `lastTime` through a local copy and writes it back only on a real load, so a check cannot move the clock either. This function still has to be declared in the header and called wherever the other chips' clock transfers run. I need to check that call site and the order in which it runs.

Tests should cover these cases. A state saved right after a reset, before any sync, should load back with `anchorPending` still set. An old state with 0 at byte 75 should load with it clear. A byte of 2 should fail the stream and leave every field of the chip as it was. A check pass over a valid state should change neither the registers, `anchorPending`, nor `lastTime`.